The test model's board state, written as a header, spells out the game's sizes as bare numbers. There is 5 for the dice and 13 for the score boxes, and the free sheet is a hand-written list of thirteen -1s. The checker and driver repeat the same numbers, and each keeps its own copy of the upper-section size. I want the model, the checker and the driver to take these sizes from the game's own rules numbers. Then they cannot drift apart from each other or from the game.

BoardState declares held and faces as std::array<bool, 5> and std::array<int, 5>. It declares scores as std::array<int, 13>, with thirteen literal -1 initialisers to mark every box as free. ruleScore takes the faces by std::array<int, 5>. The implementation file then loops to 5 and 13 and keeps a private upperBoxes = 6. The checker has its own upperBoxes too, plus 5 and 30 for the dice sums. The driver declares its arrays with 5, 6 and 13. The rules header already provides gamenumbers, so the model can use its diceCount and boxCount here, and upperBoxCount and faceCount in the .cpp, and it no longer needs duplicate constants.

The awkward part is scores. A brace list of -1s cannot follow boxCount. A default member initialiser with a single {-1} would set only the first element and leave the rest at 0, which is wrong. So I am adding a BoardState constructor that calls scores.fill(-1). The other members keep their default initialisers, so the struct stays default-constructible and "free" still means -1 in every box. The ruleScore declaration has to change in step with its definition, where count becomes faceCount + 1 so it still holds slot 0 for dice that were never thrown. As for tests, a default BoardState should have boxCount scores that are all -1. The existing model-against-checker runs should pass unchanged, since the values are the same and only where they come from changes.